Sending an Outbox file costs memory in proportion to its size, several times over. The whole file is read into a string, the full message text is built beside it, and the upload body is then built the same way from the whole message file. A large Outbox file can therefore use far more memory than it should, or fail to send. The send path should work in fixed-size memory however big the file is. The output must stay byte for byte what it is today, and the same NUL-byte refusal and file-version tracking must still apply.

Today `BuildMessageFile` calls `ReadOutboxFile`, which opens the file with `O_NOFOLLOW | O_NONBLOCK`, checks it is regular and reads every byte into one string. The code then searches that string for a NUL, builds a second string with the mail headers plus every line ended by CR LF through `AppendLines`, and hands it to `WriteWorkFile`. `WriteBody` does the same again: `ReadWhole` pulls the message file into a string through an `ifstream`, the form-data body is built as another string, and it is written in one go. Peak memory is a few copies of the file, and that is the whole problem.

I want both functions to stream. They read with `::read` in 64 KB pieces, convert line breaks piece by piece, and push output into the `TAtomicFile` through a small buffer that flushes once it reaches a piece's size. Both functions have the same shape: a header, the converted lines, and for the body a closing boundary. So one writer type that takes plain text and line-converted text serves both. I keep the opening of the Outbox file as it is, with one descriptor, no link following, no waiting on a FIFO and the `fstat` before the first read. Reading from that same descriptor means the regular-file check still covers exactly what gets read. That is why I use raw reads rather than a chunked `ifstream`. `WriteBody` opens the message file with plain `::open` as well, so one reading helper serves both.

Line conversion is where streaming gets subtle. A line ends at CR, LF or CR LF, and a CR LF can now be split across two pieces. The writer has to remember that the last piece ended in CR and drop a leading LF from the next piece. A CR that ends a piece and is followed by some other byte is a break of its own. A final line without a break still needs its CR LF, so the writer tracks whether a line is open and closes it at the end. Each line's bytes are copied unchanged.

The NUL check moves into the piece callback. It now throws partway through writing, after the work folder exists, and the old code threw before creating anything. The atomic file is never committed in that case, so probably nothing lands in place, but I should check that `TAtomicFile` discards its temporary on destruction and that the work folder is cleaned up on this path as before. Open and non-regular errors still come before the folder is made. `readVersion_` keeps its meaning, the stat time from before the first read and the size actually read. It is set only after a successful commit, where before it was set as soon as the read finished.

Elsewhere, `Http_SendFile` sets its maximum transferred data to 4096 instead of 0, because the answer is read from its file. Probably nothing else holds whole files, but the remaining upload path still needs a look.

A test should build an Outbox file that puts a CR LF across the first 64 KB boundary and a lone CR at the end of the next piece followed by another byte. It should check that the uploaded body holds each line once with CR LF and the trailing empty lines intact, and that the file moved to the Sentbox is byte-identical to the original.